The batch write window takes the serial port chosen elsewhere and offers no way to change it. If that port is missing or empty, Start begins a batch that looks for a radio on it every second and never says why nothing happens. The big result line is also unreliable. While the next radio is being read or written, it still shows the previous radio's verdict, often in green. When the batch ends it gives no summary. I want to be able to pick the port for this batch only. A port that isn't there should be refused at Start with a reason. The big line should say what is happening now, with a percentage. At the end it should give a clear summary that lists the serial numbers that still need writing.

Today FrmBatchWrite gets the port in its constructor and passes port_ to BatchSettings unchanged. There is nothing in the form to change it. The big LabelResult_ line is set in three situations. In the WaitingForRadio phase it shows prompt 26011, but only while writer_.handled() is zero. In onRadioDone it gets the green or red verdict. The reading, backup, writing and verifying phases change only LabelStep_. So from the second radio on, the big line keeps the old verdict while a new radio is being written. The progress signal goes straight to the bar. onFinished touches the big line only when there is an error, so a normal end just leaves the last radio's verdict in place.

For the port I'll add an editable ComboPort_ row under the document label. Its items come from PresentPortPaths(), with the configured port moved to the front and set as the current text. NoInsert stops typed paths from piling up as items. startBatch reads and trims the text into port_, so the change applies to this batch only and the saved settings stay as they are. Before the writer starts, I check the port. An empty port shows text 9859. A path whose PortDevicePath does not exist shows DescribeOpenFailure with DeviceNotFoundError, the same wording the comm settings dialog uses. I prefer this to letting the writer fail on its own, because its waiting loop would simply retry forever. I still need to confirm that QFileInfo and QSerialPort are declared in this file. The combo also joins the widgets updateButtons disables while running.

For the big line I'll keep showResult for verdicts and add showBusy for work in progress. showBusy sets the default palette and clears the "good" property to an empty QVariant, so a neutral state never reads as a pass. showResult clears busyText_. A new showProgress slot replaces the direct connection to the bar. It sets the bar and, only while busyText_ is set, appends a second line with the percentage. Each working phase sets its own busy text, with the serial number where there is one. WaitingForRadio now always puts 26011 in the big line. Once a radio has been handled, the step line below it shows lastResult_, so the previous verdict is still visible but no longer looks like the current state.

The end summary needs to know which radios need writing again. In onRadioDone I collect the serial of every failure into writeAgain_, skipping Refused outcomes, which were never touched, and skipping empty serials and duplicates. I clear the list at each Start. In onFinished the error path keeps its prompt and now returns early. Otherwise there are four cases: no radios handled gives a neutral "batch ended"; every radio verified gives green; failures with serials to rewrite give red plus the list; any other shortfall gives red with the counts only. I use chained arg calls rather than multi-arg, because the counts are ints.

The new texts 27600 to 27607 and 27609 need entries in the language files, which I still have to check. The header needs the new slots and members, a QComboBox forward declaration and QStringList.

The tests should check several things. When the same radio is refused, 26011 appears in the big line while the step line shows the previous verdict. The refused-radio text now appears in the list, and the final line is the red 27607 plus 27605 with no rewrite list. Stopping before any radio leaves plain 27607. During a write, the big line starts with 27601 for the serial and ends with " %". A write that is stopped ends with 27604 naming that serial. The Stop and Start mnemonics should also differ.